Saving the settings file is not reliable when more than one process saves at once, or when something is already sitting at the temporary name the save uses. Two copies of the app can write into the same temporary file and leave a mixed or broken record. A leftover temporary file linked to the real settings file lets a save write straight into the live file. A failed save can also leave a temporary file behind. Every save should replace the file whole or not at all, keep it private to its owner, and leave nothing behind.

Right now `save_config` derives one fixed temporary name by swapping the extension to ".json.tmp". It writes the text there through `write_private`, which opens with O_CREAT and O_TRUNC, and then renames that file over the target. Saves are ordered by `save_mutex()`, but that lock only covers threads in one process. A second process saving at the same moment opens, truncates and writes the very same temporary file, so one rename can move out a file that the other is still writing. Because of O_TRUNC, if a hard link to the live config already sits at that fixed name, the save truncates and rewrites the live file's own contents before any rename happens. On a failed write, `write_private` closes the descriptor but never unlinks, and a failed rename in `save_config` returns without cleanup. Either way the temporary file stays behind.

The fix that follows from this is to stop using a fixed name. I'll turn the writer into one that creates a file named after the stem plus a unique suffix through `mkostemp` with O_CLOEXEC. That call creates the file exclusively with mode 0600, so the separate `fchmod` is no longer needed. It hands back the name it chose. Every failure after creation unlinks the file, and that includes a failed close. In `save_config`, a failed rename also unlinks the temporary file before reporting "保存配置失败：". The in-process mutex stays, so saves from one process still keep their order. Across processes, each writer has its own file and the last rename wins whole. I'd rather do this than add a lock file across processes: rename already gives readers the old file or the new one, and a lock brings its own stale-lock and cleanup problems.

The ".bad" copy of an unreadable file now goes through the same path too, via a small `replace_private` that writes a unique temporary file and renames it over the `.bad` path. That way it is never opened in place either.

One existing failure case changes meaning. `SaveFailures` used a directory squatting at "配置.json.tmp" to force "写配置失败：". With unique names that no longer gets in the way, so I drop that case and its `tmp_left` flag. Every remaining case should now leave no temporary file at all. To check the name prefix I'll add a `temporaries` helper that lists entries starting with "配置.json.tmp". The write-failure path still needs covering. I'll fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes, then save. The child confirms the error starts with "写配置失败：", that no temporary file is left, and that the target does not exist. Doing it in a child keeps the limit from leaking into the test runner.

The new test sets the two problems against each other. First it saves defaults and hard-links the live file to the stale fixed name. Then two forked children each save 150 times. One uses a 20000-character `save_dir`, so its writes take a while, and the other a short one, with `max_per_kw` set to 100 or 101 to tell them apart. Meanwhile the parent reads in a loop until both children exit.

The test pins down several things. Both children exit 0, and no read ever fails to parse. The final record is self-consistent, meaning its `save_dir` matches its `max_per_kw`. The stale link still holds the original bytes, and it is the only temporary file left. The file mode is 0600. `ConcurrentSavesNeverCollide` also moves from checking the single ".tmp" path to checking that `temporaries` is empty.